The look-ahead, which walks ahead through a script to find pictures worth decoding early, is never exercised against arbitrary or damaged script bytes. It should be driven from every record offset in the fuzz target, and from every offset in the damage test, so that bad input is shown to be handled without crashing.

The fuzz target today loads any bytes into a slot. It then walks the records with a running `off`, lists them with the disassembler, and evaluates expressions both inside their records and from the raw payload. The look-ahead's walk reads the same code bytes, but no fuzzer reaches it. Since it runs during idle frames on whatever script is loaded, it needs the same coverage. The cheapest place to add it is inside the existing record loop: call `vela::pictures_ahead(slot, off)` at each record start, just before `off` advances to `end`, with the offset cast to `uint32_t`.

Starting only at record boundaries matches how the script actually resumes. The interpreter damage test goes further and starts at every pc from 0 up to and including `bytes.size()`, so the end-of-code position is covered too. Both places need the look_ahead header. The test should pin down that no start offset, including the one past the last byte, reads outside the code.